When a write is refused because the form is incomplete, the only message is "Not all fields are filled". It does not say which field, which block, or what is wrong with it. With a large form, or a snapshot file fed to the command line, finding the culprit is guesswork. The refusal should name every offending field by label and block, say where its value came from when that is known (such as a snapshot line), and say why it fails: empty, not a number (quoting the value), or no list entry chosen. A long list of failures should still give a readable message.

Today `canStartWrite` walks the form items, skipping those a partial write leaves as the board sent them. It flags an Edit item whose text fails `ISSIGNEDNUMBER` or `toInt32`, and a List item with `selected < 0`. At the first such item it shows the fixed warning through `m_sink` and returns false. So the user learns neither which field stopped the write nor how many more are wrong. Fixing one field only to be refused again on the next is the real annoyance.

I want the loop to keep going instead of returning early. It should collect a description for every bad item and show one warning at the end, still returning true only when nothing was collected. Each entry gives the label in quotes, "block" plus `blockNumberText(items[i].BLOCKNUM)`, an optional origin suffix, and the problem. Splitting the Edit case lets me say "is empty" when the text is empty, and otherwise "holds" the quoted text and that it is not a number. A lone sign or prefix lands in that second branch, which is right, because the user typed something. The List case reads "has no entry chosen". For the origin I would rather not teach the cycle about snapshots. A callback member, `m_valueOrigin`, returns text such as ", snapshot line N" for an item index, or nothing when unset. Its declaration and whoever sets it from the snapshot loader still need a look in the other files.

The message has to stay bounded. A value quoted back can be long or hold control characters, so the quoting helper shows at most 40 characters, writes bytes below 32 and 127 as \xNN, and appends an ellipsis when it cuts. That matches how the snapshot parser now shows fields, except that the parser marks a cut with three dots rather than an ellipsis. Likewise the summary names at most ten fields, joined with "; ", and then says "; and N more". The prefix "Not all fields are filled: " keeps the old wording at the front, so anything matching the start still matches.

Separately, in `evaluate` I am passing `m_request` to `m_messages.decode`, so an answer is judged against what was asked. A read answered without the read flag, or a write answered with it, then counts as missing. The block is asked again and given up rather than taken as valueless or confirmed. The bytes-only path stays as it is. The tests for that behaviour expect the "Device not responding to request" line, an empty valueless list, and form values left as they were.

Tests should pin the exact command-line message for an emptied field from a snapshot: label, block text, "snapshot line" with the line computed from the file, and "is empty". Worth adding too: a non-numeric value with a control character and over 40 characters, a list with nothing chosen, more than ten failures producing the "and N more" tail, and a partial write still ignoring items outside its set.